Reading a sweep and putting it on the chart costs too much every second. Each time, the whole point set is copied into the sweep series even though the caller builds fresh x and y arrays that it then throws away. The chart should take a full sweep with no second copy, so that a once-a-second refresh stays cheap. It must behave exactly as it does now.

Today the sweep is replaced by clearing the series and calling AppendPoints with the caller's x and y arrays. That copies every value into xValues_ and yValues_ while the caller's vectors sit idle. I will add a call that clears the series and then swaps the caller's vectors into the value lists through a new SwapValues on the value list. That method marks the stats stale. The caller gets the old storage back, emptied, and can reuse it next time. I prefer this to growing AppendPoints because a swap needs ownership of the vectors, which a pointer-and-count interface cannot hand over.

The swap is only valid where AppendPoints would add everything in one bulk step. So I fall back to AppendPoints with the shorter length when any of these fails: the sizes are equal and non-zero, BulkAddAllowed holds, there are no add events, no linked series, exactly two value lists and no point labels, and the x order is none, or ascending with x already sorted. Point colours are filled with the given colour. Tests should cover each fallback, unsorted x, x and y of different lengths, and a repaint happening only when the series is active.